The benchmark program only measures the classic renderer. Now that the game can also draw with the shader renderer, I have no numbers showing whether it is faster or slower at the views we care about: the start, the discs (with and without a ghost ball), the gate and the summit. I also cannot tell how far above the bare clear-plus-sky cost each renderer sits. I want every frame case and the sky floor measured for both renderers on the same context. The summary should show both side by side, so a regression in either one is easy to spot.

Today `graphics()` holds one static `Graphics` built by `loadGraphicsFromGameFolder()`, and that is always the classic renderer. `frameAt` draws one warm-up frame and then times `finishedFrame` in the loop. `FloorClearAndSky` filters the described frame down to `Pass::Sky` draws and times `drawFrameClassic` on it. The shader renderer is never constructed, so nothing times `drawFrameWithShaders`. My job is to run each frame case and the sky floor once per renderer.

I'll let `graphics` take a `Renderer` and keep two static instances, one per renderer, both on the single headless context. The catch is shared GL state. `initGraphics` for the shader path never calls `initShaderProgram`, and the shader renderer binds its own programs while it draws. So after a shader case runs, the classic program is probably no longer current. For the classic renderer, `graphics()` will call `useShaderProgram(g.shader, true)` every time it hands the instance out. The new equivalence test does the same thing before drawing classic, and a comment here will explain it. Both statics sit in the same function, so the first call builds both, classic first. The rebind on every call covers whichever order the cases run in.

A silent fallback would make the numbers lie. `initGraphics` drops to the classic renderer with a message on stderr if the shader renderer cannot start. If that happened here, the "shaders" rows would quietly measure classic twice. `loadGraphicsFromGameFolder` now takes the renderer, checks that the resulting `graphics.renderer` matches what was asked for, and exits with status 2 if it does not. It keeps a classic default so other callers are unaffected.

For registration, the `Case` table stores a plain function together with a name and a unit. Capturing lambdas probably would not fit that shape. Templating each case on `Renderer` gives one ordinary function per renderer, and `frameAt` takes the renderer as an argument. The names become "frame/<view>/classic" and "frame/<view>/shaders". "frame/discs with a ghost" becomes "frame/discs+ghost/…" and the sky floor becomes "floor/clear+sky/…". "floor/clear" stays as it is, since clearing has nothing to do with the renderer. I will also fix a small gap in the warm-up. The comment says the first frame builds the shader variants, but the warm-up `drawFrame` is called without the ghost. I'll pass the ghost so the ghost variant is built before timing, not inside the first timed iteration.

In the reporter I'll add a side-by-side table after the usual rows. A `median(name)` helper looks up the "median" aggregate and returns 0 when the row or the aggregate is missing. If either renderer's clear+sky floor comes back as 0 or less, the table is skipped entirely. That happens when a filter excluded it, and skipping avoids dividing by zero. Each row prints classic and shader milliseconds plus each one divided by its own renderer's floor. Dividing by each renderer's own floor separates real drawing cost from clear and sky overhead. The table covers start, discs, gate, summit and the floor itself. A frame row that was filtered out simply shows 0.

The benchmarks themselves pin down little. Correctness belongs in the new renderer test, which compares shader output against classic at each kind of view and checks that drawing allocates nothing per frame. For this program I would check three things: that all the new names register, that a run which picks only some cases neither crashes nor prints a broken table, and that forcing a shader start-up failure makes it exit instead of reporting classic timings under the shader label.